The confirmation menu code, like much of the codebase, is wrapped by hand in places and inconsistent with the rest of the project's C++ style. It should be reformatted to the project's automated formatter settings, without changing behaviour, so that future changes produce clean, reviewable diffs.

AddConfirmationItems walks ConfirmationEntries and adds a menu item per entry, with its onClick chain broken onto a second line. MarkConfirmationItems sets each item's checked state from the switch flag, defaulting to true, and its call chain is also split by hand. Neither break matches what the formatter produces. It fits the whole setChecked call on one line within the column limit, and it opens the onClick lambda on the item line with its body indented below. I am running the formatter across the project, not hand-editing this file, because the same drift appears elsewhere. Examples are the Row setters, the ConfirmationSwitch designated initializers and the one-line function bodies.

This is whitespace only. The lambda still captures entry by value, and the value_or(true) default stays. No test should change. A clean build and an unchanged menu check state are enough to show nothing moved.